A state file whose members are nested thousands deep gets read without any limit, and indenting it at every start can take minutes and hundreds of megabytes. Both readers should refuse nesting past a fixed bound and report where. Neither writer should save a text that a later start would refuse.

Right now decodeState calls ParseJson with no depth limit, and so does the reader in Forget. A deeply nested member is accepted and indented on every start. I will pass the shared state depth bound, kMaxStateDepth, to both readers so they fail with the parser's "nesting deeper than" error at the bracket that goes one level too far. The header comment for decodeState needs to say this. There is a second problem. writeState encodes an indented text, and indenting can make a document read from a compact file too long for the reader. Writing it would lock out every later start. So writeState, and Forget's rewrite too, should check the encoded text with the same check the reader uses before writing atomically. If the check fails, the write is refused and the file stays as it was. Checking after encoding is the right spot, because only the final text shows what a start would read.

Tests should cover depth exactly at the bound (accepted and rewritable), one level deeper, and thousands deep. Refused cases should carry ErrJsonTooDeep, the exact line and column message (with the "state: decode: " prefix only from loadStateCandidate), and leave the file unchanged. For the writers, a test should check that a compact file which would grow past the size limit when indented is refused. The original file should stay in place with no temporary left behind, and it should still load.